Importing a VAMAS file throws away how each spectrum was acquired. The collection (dwell) time, the number of scans and any transmission-function column are read past and dropped, so a region made from a VAMAS block has none of them, even though the workspace can now hold and save these per region.

The wanted outcome is that a block carries its dwell time, its scan count and its transmission values, but only when they are usable. A missing, garbled or implausible value should be treated as not recorded rather than rejecting the file or corrupting the spectrum.

Today `readSignal` steps over four optional header lines: signal mode, collection time, scan count and time correction. Each is skipped with `in_.skip(1)` whenever `has(p)` says the parameter is present. `placePoints` takes each point's energy and its intensity, either `point[0]` for a regular scan or `point[1]` for an irregular one, and ignores any further corresponding variables. Nothing reaches `block_.acquisition`, so the region built from the block starts with an empty acquisition. The other side is now ready for these values: the extension records write dwell time, scans and transmission per region.

For the two header numbers I cannot reuse `Lines::number()`. It calls `malformed()` on anything that is not a finite number within `FLT_MAX`. That is right for fields the spectrum depends on, but wrong here, because a dwell of "n/a" must not lose the user the whole file. I am splitting the parsing into a `finiteNumber()` that returns an empty optional for such text, and `number()` becomes that call plus the malformed check. Its behaviour stays the same. On top of it, a dwell time is kept only if it is positive. A scan count is kept only if it is a whole number from 1 up to 1e9, so it always fits an `int`. "0", "-1", "2.5", "1e400" and "1e12" all come out as not recorded.

The transmission column has no fixed place in the file, since variables are labelled freely. Instead of assuming a position, I look for the first label after the intensity whose lower-cased text contains "transmission". The search starts at index 1 for a regular scan and at index 2 for an irregular one, where index 0 is the intensity in a regular scan and the abscissa in an irregular one. The value is taken from that same column in each point and stored as a float.

Order is the main trap. `orientHighEnergyFirst` may turn energies and counts round, and `reversed` records whether it did. The transmission must be reversed with them, or each value ends up against the wrong point. After that I check the whole acquisition with `acquisitionFits` against the point count, and clear only the transmission if it fails. A zero or negative transmission would otherwise go on to divide an intensity by nothing, or by a negative number. Clearing the transmission still leaves the dwell time and scans, which are valid on their own.

Later blocks that exclude parameters inherit them from the first block, as the axis fields, variable labels and intensity unit already are. Dwell time and scans belong in that copy. The transmission does not, because it is per point. So `withoutPoints`, which strips energy and counts from the block used as the template, must also clear the transmission, or the first block's values would leak into later ones. Including `<optional>` and the acquisition header is needed here. The writer, the reader and the random workspace generator change elsewhere.

Tests should pin the range rules with a table of cases: a good dwell and scan count, non-numbers, zeros, negatives, fractions and out-of-range values. The table should also cover transmissions that are valid, contain a zero, or contain a negative. In every case the counts must stay exactly as they are. An irregular kinetic-energy scan from high energy down should show the transmission turning round with the points. A second block that leaves out the collection-time and scan parameters should show that it inherits dwell time and scans while keeping its own transmission values.